The shared check that a turned track is one run of consecutive counter frames only works for a recording that wrapped, since it checks from frame 0. A recording that did not wrap starts its run at the first frame recorded, and the frames before it are not part of that run. Tests need to check that case too. A separate copy of the wrapped-run check in the device tests should also go, leaving one shared check.

Right now isOneUnbrokenRun(length) goes through frames 1 up to length and fails at the first frame whose counterAt is not the previous value plus one. That works after a wrapped recording, where the whole track is the run with the newest frame last. After a recording that did not wrap, the frames before the first recorded one hold other material. Checking from 0 would then report a false break at the join. I will add a starting frame with a default of 0 and begin the loop at from + 1. Existing callers keep their behaviour, and no second helper is needed. The frame at from is only compared with the frame after it, never with the one before. If from is at or past length - 1, there is nothing to compare and the check passes.

The device tests have their own expectOneRunOfTheCounter, which counts breaks over the same range. That can become EXPECT_TRUE(isOneUnbrokenRun(length)) plus its existing check that counterAt(0) is above zero. A test should pin down that a non-wrapped recording passes when from is its first recorded frame. It should still fail when a real break appears after that frame.